While a batch conversion runs, another program can post the window's "convert next" message. Each such message can start a second conversion chain beside the one already running, so two threads work on the same last file. That risks a file converted twice, a leftover temporary file and a wrong log. Stray messages during a batch should have no effect, and every file should be converted exactly once.

Today the conversion chain moves forward through a window message. The window dispatches any registered message at or above WM_USER to a handler set with SetMessageHandler. The next file is started there, guarded by the conversionRunning_ flag. That message number is open to anyone, so a message posted from outside looks just like the worker's own. The guard probably leaves a gap between one file's end and the next start, and a stray message landing in that gap starts another thread. Tightening the flag would not close the gap, because the entry point itself stays public. So I drop the per-message handlers and the blocking RunOnWindowThread. Workers will take their inputs as values when they start and hand results back with Window::Post, which queues a task and posts one message per task. The chain then advances only from FileConverted, a task the program queues itself, which an outside message cannot create. Because Post never waits, no worker can deadlock with the window thread. FoundFileList loses SearchRunning and Clear, Remove reports searchRunning, and those tests change to match.

The new test builds 200 files, starts the batch, and floods kConvertNext until the panels come back. It requires more than 10 posts so that the flood really overlaps the batch. It then checks the exact log text, each file's converted bytes, and that no temporary file is left. The existing stray-message test with an empty list must still pass.